The mixer's strip and master backgrounds are plain gradient faces. They have no name band and no scales beside the faders and meters, so a person cannot read what a strip is or what level a fader or meter shows. The backgrounds should carry these, placed where the controls actually stand. A lint check should catch any scale mark that drifts from its control.

Today the strip pictures are flat faces, each 372 points high, registered per pair as _left, _right and _link. They draw no text. I want each background to paint a name band at its top and a scale of marks beside each fader and meter. For that I am making the strips 392 points tall, which leaves room for a 20-point band above the controls. The header then has to expose what the painters draw: the band's words per picture, and the fader and meter marks. The lint can check those against the descriptions instead of trusting numbers hard-coded in two places.

Each fader mark carries the table text it stands for and its height above the strip's bottom. The lint finds that text in the fader's table and works out where the handle's centre line falls, using the knob thickness and the one-point offset. It flags the mark if the text is missing or the height is off by more than half a point. Meter marks carry decibels, which the level display's mapping should probably verify the same way. Band names let the lint compare a picture's words with the strip it is assigned to.